The main window misbehaves in several ways. When it is resized, the menu row grows and shrinks with it, so in a tall window it swells and in a short one its text gets cramped. The window can also be dragged larger than the screen. Help and top-scores windows open on top of the board instead of next to it. If the window starts minimized, the deferred start-up work, including the sound, waits until the player opens it and then arrives late in a burst. The menu row should keep its height, the window should stay within the screen, side windows should open beside the game, and start-up work should run soon regardless.

Today MainWin's constructor keeps the menu row's height in a local `row`, sets a size range with only a minimum of a quarter of the start size, and leaves the rest to the toolkit. The toolkit scales every child in proportion on resize. My `resize` override then only places the board: it reads the room's top edge from `menu_bar->y() + menu_bar->h()`, which the toolkit has already stretched, and fits the square below it. As a result the menu bar, difficulty box and moves box get taller or shorter with the window. The board's top follows them, which wastes space or squeezes the text.

The fix is to treat the row height as fixed. I'll make `row` a member and, after the base resize, put the menu bar back at y 0 with height `row`. The two boxes go back to `in_row(row, 2)` from the top with height `row - 2 * top`. Their x and width are left as the toolkit scaled them, since width should follow the window. The board then sits in `h - row` below the row. I could have kept reading the top edge from the menu bar after restoring it, but `row` is the value that actually defines the layout, so reading it directly is simpler and clearer.

For the maximum size, I'll move the size range into a `limit_size(bool fullscreen)` helper. It uses `least_w` and `least_h` and caps the window at the screen work area's width and at the work area's height minus a title bar, computed with `in_row(row, TITLE_BAR)`. Both caps are clamped with `std::max` so they never drop below the minimum. There is one catch: a window manager also applies the maximum to a fullscreen window. So F11 has to remove the cap before calling `fullscreen()` and put it back after `fullscreen_off()`. That is why the helper takes a flag and `handle` calls it on both paths.

The first-paint work currently starts only from `flush`, and a window mapped iconic is never flushed until the player opens it. I'll add a fallback timeout, `FIRST_PAINT_WAIT`, scheduled from the constructor right after `show()`. Now `run_after_first_paint` can be reached twice: once from that timeout and once from the flush path. The first time `flush` runs, it removes the pending fallback timeout. Even so, `run_after_first_paint` itself should clear `after_first_paint` before calling it, so the work runs at most once however it is reached. That also covers the handler being null, which the present code would call without checking. The existing `board_busy()` deferral stays in place.

For the side windows, the help callbacks will pass `main_window` to `show_help`, which places its window beside that one and brings it to the front. `show_scores_window` also gains a `beside` argument, so every caller of it needs a look to pass the main window. The placement itself lives in a shared helper used by both.

Tests should check several things. The window's size hints should carry the expected maximum while PAspect stays off. The menu bar and difficulty box heights should stay constant across tall and wide resizes, with the board still square and centred. A help window should open at or past the main window's right edge. Finally, a window that is hidden before it is ever painted should still run `after_first_paint` within a couple of seconds, and should not be marked `painted`.